A translation catalogue can make kimbx misbehave badly. If an entry such as the connect line gets a width like "%099999999d", the program writes about 100 MB of zeros to standard error in one line. `msgfmt -c` accepts that entry, and only the order of conversions is checked today. A fuzzed width like "%01617437835s" has the same effect. A translation with a wild width or precision, or an odd placeholder, should not be used. The German text should be shown instead, and the refused entry should be named once on standard error together with its catalogue. All the good entries should keep working.

Today FormatTranslated takes the translation whenever SameConversions says both formats have the same conversions in the same order. That check deliberately ignores flags, widths and precisions, so "%099999999d" passes as a match for "%d" and goes straight into the printf call. DelayTable uses the same SameConversions gate for its table line. The translation decides the width of the output, and nothing puts a bound on it.

I want a stricter question that returns a reason instead of a yes or no: FormatProblem(format, translated). It accepts a placeholder only when it matches the original in kind and position, and when it is one the program's formats actually use. That means flags, a digit width and precision of at most kMaxFieldWidth (255, since no log line is wider), a length modifier, and a letter from d i o u x X e E f F g G a A c s p. It refuses a '*' width, an argument position like "%1$d", %n, and any other letter. I considered clamping the width or rewriting the format. A refused entry is clearer, though: the German text is always correct, and a half-repaired translation would hide a broken catalogue. Returning the reason as a string is useful because the message can say which placeholder failed and why, for example "its placeholder 1 "%099999999d" has a field width above 255".

The user needs to learn about a refusal without being flooded. So I check the whole catalogue when UseLanguage loads it. CatalogueEntries decodes a sound MO file. RefusedEntries runs TranslationProblem on every plural form and skips the header and any context entries, since the program never looks those up. Each refusal is written once on standard error with the catalogue path and can be read back through RefusedTranslations. TranslationProblem also covers plain texts. If the msgid has no placeholder, or has a '%' that starts none, such as "100% Referenzwert", the translation must contain no placeholder either, and a stray '%' there counts as text. FormatTranslated still guards at call time. When translated differs from format and FormatProblem complains, it calls ReportRefusedFormat, which reports once per format, and only when the translation really comes from the catalogue in use, and then falls back to format. A translation equal to the format skips the check entirely. DelayTable switches to the FormatProblem check as well.

There are some edge cases. "Save 100%" is fine as a plain lookup of "Speichern", but used as a format it has to be refused, because printf would read "%" followed by the end of the string. An entry that comes up twice must still produce only one line on standard error. The existing SameConversions stays, and its documentation should say it compares kind only. The header needs utility and vector for the new return types.

The tests should build catalogues with msgfmt without -c, so that the bad entries survive compilation. They should check the exact output of a lookup helper: German text for the refused entries, translations for the good ones, and "Save 100%" shown as text but refused as a format. Standard error should hold exactly three lines, each naming the catalogue and the placeholder. A CLI test should install a `msgfmt -c` catalogue next to a copied kimbx, run `--sim read`, and check several things. Standard error should stay small and contain "Mit Gerät verbunden. ID: 258". Its first line should name the entry. The good translation should still appear, and only two '%' should appear in total, which shows the entry is named once. The CLI runner needs a settable program path for this test.